Printing a window's sheet currently goes through Qt's stock print preview. A PDF saved from there gets no sensible name, and the print job is named only after the document. Nothing lets a window add its car's plate or its signature blocks to what gets printed. Nothing lets a short document be kept on a single page either. We want a PDF and print job name that starts with a word particular to each window, for example followed by the plate and the date. Some windows should come out on one page, scaled down when the paper is short. Windows should also be able to print their signature blocks. Ctrl+P and the "Imprimir" button must keep their current behaviour: the user can print or save a PDF, and nothing prints when the pre-print check says no.

Today TMarco::ButtonImprimirClick builds a high-resolution QPrinter, prepares it with PrepararImpresora and sets its doc name to documento_. It then opens a QPrintPreviewDialog whose paintRequested calls Imprimir(QPrinter&). Imprimir passes ImprimirHoja the sheet panel, the printer, the document name and a SeImprime lambda. That loose argument list is the problem. Each new thing a window wants on paper would mean another parameter threaded through, and it still gives a window no way to add a plate or signatures.

So I'll bundle what printing needs into the Impreso struct from impresion.h, and the marco header will now include it. The fields are the sheet, the footer name, the file word, the plate, the filter, the signatures and the one-page flag. A virtual ComoSeImprime builds it from the frame's own fields, and a window that has a plate and signature blocks overrides it to fill those in. The frame's design record gains archivo and unaPagina, kept as archivo_ and unaPagina_. Every window's DisenoMarco initialiser has to supply both, so all of them need updating. The button now opens a separate preview window and hands it the Impreso and MostrarError. That window probably takes over the PDF and job naming through NombreDelTrabajo.

Imprimir takes a QPagedPaintDevice instead of a QPrinter, so a PDF can be written straight through a QPdfWriter as well as to a printer. A forward declaration of QPagedPaintDevice replaces the one for QPrinter. The frame must still call MedirPendientes before printing, because a window that was never shown has unmeasured captions. Tests should cover the name NombreDelTrabajo builds from the word, the plate and the clock's date. They should also cover the base ComoSeImprime carrying documento_, archivo_ and unaPagina_, and SeImprime still filtering controls.